When a program using the socket-based window messaging is killed, it leaves behind its window socket and the class links that name that window. If a later program reuses the same window number, the stale class link now points at one of the new program's own windows. FindWindow for the dead program's class then returns our own window, and messages meant for, say, TLJMainForm end up at an unrelated local window such as Tfrm_ljcmd. The stale class must resolve to no window until its real owner starts again. After that it must resolve to the new owner.

Today FindWindow reads the "class-<name>" link, parses the window number it points to, and returns it immediately if local_ contains that number. It never checks that our window was actually registered under that class. ListenAt already handles a leftover socket: on EADDRINUSE for a number that is not live, it unlinks the stale socket and takes the number over. It does nothing about class links that still point there. So a killed program's class passes silently to whichever local window inherits the number, and messages go to the wrong receiver.

I will fix this in two places. When ListenAt reclaims a dead number, it will also scan the link directory for "class-" entries whose target equals WindowSocketName of that number and unlink them. That way the leftovers go away with the socket. That cleanup alone is not enough, because a link can come to name our window some other way, so FindWindow also needs a guard. LocalWindow will record the class link name it is entitled to (class_link_name, set from ClassLinkName in CreateLocalWindow). The existing class_link field only records a link we actually made, which may be empty if the claim failed, so it cannot serve for this check. In FindWindow, a link that resolves to one of our windows counts only if its name matches that window's class_link_name. Otherwise it returns 0 and removes the link, but only if it still points at that window. Re-reading before the unlink keeps us from deleting a link a peer has just re-claimed.

Tests should build a dead socket plus a class link by hand, then let a new instance take number 1. They should confirm FindWindow returns 0 and that SendMessage reaches no local window. Once a real peer registers the class, it should be found and should answer. A second case should put a foreign class link on one of our windows and check that it is not followed, while our own class still resolves.